Stored string lists come back wrong. When a list section's Count is damaged or larger than the items actually stored, the restored list fills with blank entries. A check list's own entries are replaced by unchecked copies taken from the file. Separately, a settings file the user may not write, or one with no write bit at all, can still be replaced by a save. Lists should restore only the entries really stored, and such files should be left alone.

Today the pkItems case in RestoreEntry parses Count, clamps it to MaxListEntries, and reads "Item0" onward with an empty default. A missing key therefore becomes a blank entry. A huge Count means up to MaxListEntries lookups. Check lists get rebuilt unchecked. I want the list read in the settings layer instead. That means a ReadIniList on TIniFile, wrapped by TSettingsStore::ReadStringList. It takes Count as before: trimmed of codes up to 32 and parsed with TryParseInteger. It returns nullopt when Count is missing, not an integer, or not above 0, and the window's list is then left untouched. Otherwise it walks only the key lines actually in the section, so TIniFile needs a KeyLines accessor that cuts values the same way Read does. The rules are: accept "Item<n>" in any case, with no sign, no leading zero, and n below Count. The first duplicate wins. Entries are ordered by index, trimmed, blanks are dropped, and at most maxEntries are returned. Check lists are skipped entirely.

The replace step only needs folder permission for its rename, so ReplaceFile must first ask about the file itself. On Windows that is the read-only attribute. Elsewhere a file with no write bit is refused even for root, then faccessat is checked, and a missing file is left to the folder. Tests should pin each list case, including a Count of two thousand million. They should also check that a save to a read-only file fails, probably in a forked child so it can run as root and as another user.